The options tests duplicate coverage that belongs elsewhere, while one behaviour users rely on has no test at all. The installation-type test walks the whole save/load round trip, although saving is the job of the options command's end-to-end tests. There is also a scripting-access test for the options object. Meanwhile, nothing checks the "last view directory" the package remembers between sessions. It should be empty at first, fall back to the default view when one is set, and, once set, win over that default and persist under [ClearCase] LastViewDirectory in the user ini file.

Today InstallationTypeThroughTheStore does two jobs. It loads stored InstallationType values and checks that "ClearCaseLT" is told apart from the full type, case-sensitively. It then saves one TVyOptionsStore repeatedly and checks two things: a type saved earlier does not survive a later save that writes none, and reloading turns detection back on. That second half tests saving. Saving is what the options command's end-to-end tests already exercise, so this file checks it a second time through a lower-level route. I want this file to own loading only, and I will rewrite the comment to say so. The loop over stored values stays as it is.

ScriptAccessReadsAndWritesPublishedProperties reads CleartoolPath through the scripting services. It sets ClearCaseType from the text "ccFull", expects a bad DesignTimeout text to be rejected, and looks up the TClearCaseType enumeration. I am dropping it from this file. Before I do, I still need to confirm that published-property access is covered somewhere else, probably with the other property-table tests. I don't want to lose coverage of the rejected DesignTimeout value or of the enumeration being registered.

The gap I actually care about is the remembered view directory. Three rules matter for it. With nothing set, CCGetLastViewDirectory returns an empty string. Once Options().SetDefaultViewPath(view_) is called, the getter returns the default view instead of nothing. After CCSetLastViewDirectory("/views/mine"), the getter returns that path rather than the default. The order in the test matters. The fallback has to be checked before the last view directory is set, or the test cannot tell a fallback from a stored value.

Persistence belongs in the same test. Setting the directory should write it to the user ini file, in section "ClearCase" under key "LastViewDirectory". The test can check this directly with vy::IniReadString on vy::GetVyUserIniFileName(), using an empty default so a missing key shows up as a mismatch. That ties the in-memory answer to what the next session will read. I am relying on the package fixture to give each test a fresh user ini file and options. If it did not, the first expectation of an empty result would depend on test order, so that needs a look in package_fixture.h.

The test needs the last-view-directory header and vycore/ini.h. Beyond this file, the other suites are being trimmed the same way. The base-action tests drop quoting rows that the action tables now cover. The listing-query tests drop cases duplicated elsewhere. The shared action fixture merges its row checkers. None of that changes what this file checks for loading or for the modified-state and discovery rules, which stay as they are.